Several print layouts each carry their own private copy of the code that formats the carrier's document (CNPJ or CPF) and similar small header helpers, and the copies differ in small ways. In the standalone invoice's Ombrela edition, the carrier document is formatted by such a local helper. This logic should live in one shared place so every layout formats the carrier's document the same way and a fix lands once. Ombrela's printed output should not change: legal entities masked as CNPJ, individuals as CPF, anything else left as stored.

Today Ombrela builds its carrier block with a file-local DocumentoTransportadora. It reads CGC_TRANSPORTADORA and TIPO_PESSOA_TRANSP, returns the document untouched when it has no digit (checked with a QRegularExpression), masks it with FormataCNPJ for "J" or FormataCPF for "F", and otherwise returns it as stored. The return-invoice layouts and another edition keep their own near-copies, and the outgoing invoice has a DocumentoDaTransportadora(sql) whose name clashes with the shared one. That duplication is the need.

The common party sources already have DocumentoDaTransportadora, which takes the document and kind field names. I plan to include that header in this file and call it with no arguments. This probably depends on its defaults naming the same two columns and keeping the same "no digit means as stored" rule. Before relying on it I need to confirm both, or Ombrela's output shifts. A shared helper is better than keeping each file's version, because the variants (cut, plain CNPJ, by kind) can then sit side by side under clear names. Once the local function is gone, the QRegularExpression include is no longer needed. Elsewhere, the outgoing invoice's sql-taking version needs a distinct name, and the return-invoice copies move to shared sources as well.

A test should print Ombrela's carrier cell with a "J" document, an "F" document, one with no digits such as "." or blank, and an unknown kind. It should pin the CNPJ mask, the CPF mask and the two as-stored cases.